Each test that injects a file fault has to write a full File implementation that forwards every call by hand, such as read_at, size and path, just to break one call. When the File interface grows, every such test double has to change too. Tests should be able to override only the failing call and inherit correct forwarding for everything else.

FaultEnv::FaultyFile derives straight from File. It holds its own unique_ptr to the real file and forwards read_at, size and path by hand. Only write_at and sync carry the injected behaviour: write_temp writes half the bytes and returns a no_space error, and sync_temp returns an io error. Nothing in the class forwards truncate, so whether it falls back to a default in File or breaks needs a look. That gap is the kind of drift that hand-written forwarding invites.

Next to EnvWrapper I add a FileWrapper that forwards every File method to an owned target and exposes target(). FaultyFile then derives from it, drops its own pointer and the pass-through methods, and calls target() in write_at and sync. I prefer this to a per-test macro or a default-forwarding base inside File, because it mirrors the existing EnvWrapper pattern. Other test file doubles probably want the same move and still need a look. The existing fault tests should still pin down the partial write, the no_space and io errors, and that reads and sizes come from the real file.